The polyhedron faces drawn around a centre atom are all filled with one flat tint, with only a small alpha difference between front and back faces. Their outlines are equally strong on both sides. The shape therefore reads flat, and near and far edges are hard to tell apart. I want faces turned toward the viewer to look lit and back-face edges to recede, and the SVG export should look the same as the on-screen rendering.

In `Layout`, each face's normal is flipped to point the same way as the centroid, and `front` is set from the sign of `n.z()`. The fill is then just `centreColour` with alpha 80 for front faces and 55 for back ones. The stroke is always `centreColour.darker(170)` at full opacity. Nothing depends on how squarely a face points at the viewer, so every front face gets the same shade and back edges draw as firmly as front edges. I'll take the absolute z of the normalised normal as a facing term and lighten the fill by 100 plus 45 times that term. A face-on face gets `lighter(145)` and an edge-on face stays at 100. Using the absolute value gives back faces the same shading, which seems right for a simple headlight model. I'll also widen the alpha gap to 90 and 50 and give back-face strokes alpha 110. Full lighting from the actual light direction would be more work than the depth cue needs.

`Svg` currently writes `fill-opacity` but no stroke opacity, so exported files would lose the fainter back edges. It needs a `stroke-opacity` attribute taken from `p.stroke.alphaF()`. The QPainter path probably already respects the colour's alpha, but that is worth checking. A degenerate face with a zero normal normalises to zero, which leaves the fill unlightened rather than breaking. Tests should check that front fills are lighter and more opaque than back fills, that back strokes have alpha 110, and that the SVG output contains `stroke-opacity`.